Saving a rich-text template can go wrong quietly. If the disk fills part way through, the save reports success and the earlier file is replaced by a truncated one. A read-only template is also overwritten. Either way the save should fail with a reason and leave the old file exactly as it was, with nothing left beside it.

Right now RichTextBox::savefile opens a QSaveFile and accepts any write result that is not negative. A full disk can cut the write short without reporting an error, so the partial RTF passes that check. commit() then renames the truncated temp file over the user's template. There is a second gap: QSaveFile replaces the target by renaming, so a template marked read-only is swapped out whenever the folder allows it. The storage code that writes whole files has its own QSaveFile copies, which already check the full byte count, each copy slightly different. So I am moving it all into one helper, writewholefile(path, bytes, error), instead of just fixing the comparison here. That helper has to treat anything short of the full byte count as a failure, refuse to replace a read-only target, and discard its temp file when it fails.

savefile then reduces to a single call and keeps its existing error-string contract. Tests should simulate the full disk with a file-size limit, both for a new file and for an existing template. They should check that the save fails, that the old bytes, or no file at all, remain, and that no temp file is left in the folder. For the read-only case they should expect "Permission denied." and the original contents intact.